Searching IN for the marker opens a second reader on the file IN has open. Under Wine that second reader is found again by IN's name. If IN was renamed over or removed after it was opened, the search can read a different file, or fail, while the run goes on with the original. On Windows, when no second reader can be had, the search also fails outright instead of reading the open file some other way. The search must always read the very file IN has open, in text mode and from its start, and must fail only when no reader on that file can be had at all.

Today the Windows read_again calls ReOpenFile on the handle behind `in` and trusts whatever comes back. On Windows that is the same file. Under Wine it is the file the name leads to now, which need not be the one `in` holds. find_marker takes that stream as text. When read_again gives nothing, it fails wherever text mode changes bytes. Elsewhere, meaning Linux without /proc, it reads from `in` itself, relying on text mode leaving the bytes alone there.

For Wine I want read_again to check what it got, not just accept it. Both handles can be asked for their identity through GetFileInformationByHandle: the volume serial and the two index halves. So I split the handle part out of the path-based file_id into an overload. I also give FileId an equality operator, which makes same_file shorter too. The split fixes one small flaw on the way: the old file_id wrote `*id` from the info struct even when the query failed, and now it writes only on success. If the two identities differ, or either cannot be read, I close the new handle and return nullptr with errno set to ENOENT. The stream then never sees another file. I rejected resolving the path again and comparing names, since a name is exactly what cannot be trusted here.

A check that refuses still leaves find_marker without a reader. So I add a second, weaker way to get one: a stream over the open file itself that shares its position. On Windows that is DuplicateHandle with DUPLICATE_SAME_ACCESS, probably wrapped by stream_of just as read_again's handle is. On POSIX it is fcntl with F_DUPFD_CLOEXEC plus fdopen, closing the descriptor again if fdopen fails and keeping errno intact. This is a reader before or after `in`, never beside it. find_marker can live with that because it reads the whole file and then calls rewind_input on `in`. The header comments need to say what each function promises, including that read_again now also gives nothing on Windows when it opens another file.

find_marker then becomes uniform. It tries read_again, falls back to read_in_turn, fails if both give nothing or if seeking the result to 0 fails, and seeks the result to 0. The seek matters for the shared-position stream, which otherwise starts wherever `in` was. Because the result is always a fresh stream, it is always closed, and `in` itself is never used as the text stream. On Linux without /proc, that means the search now really reads in text mode rather than borrowing `in`. text_mode_changes_bytes is no longer needed in this function; whether anything else uses it still needs a look.

A test should pin down three things. Under Wine, with IN renamed over or deleted after opening, the marker search reads the original content or fails cleanly, but never reads the replacement. When read_again is unavailable, the search still finds a marker across CR LF text. And afterwards `in` reads from offset 0 with its own position unaffected.